When the game is killed with SIGTERM or SIGHUP, for example at logout, system shutdown or a plain `kill`, the game in progress is lost. Closing the window with its close box already holds the current game so that the next start resumes it. A termination signal should behave the same way: the window closes, the game is held on disk, and the next launch picks up where the player left off.

Today the shell only holds a game through the window's close path (CloseRequest when the close box is used). Nothing handles process signals, so SIGTERM or SIGHUP end the process before any of that runs, and the hold file is never written. The existing test shows what holding means: after a resume the Stat_e01.dat file is gone, and it reappears once the game is held again.

I plan to install handlers for SIGTERM and SIGHUP once the window is up in Start, and to route them back onto the Qt event loop so the real work does not run inside the signal handler. GameShell::CloseForSignal then calls window->close() exactly as the close box does, and it quits the application only if the close is accepted. I prefer this over writing the hold file straight from the handler because it reuses the close-box path with its prompts and settings. The close may ask the user something, and nobody may be there to answer. So I keep a signalCloseRequested flag: on a second signal I set engine->holdRequested so the close holds the game without asking. The handler object lives in a unique_ptr member, which means its header is included and the class is forward-declared.

The test first plays one pair and closes normally, so a held game exists. It then starts the shell once for each signal and checks that the game number matches and the hold file is absent. It raises the signal, waits briefly, and expects the window to be hidden and the file to be back. A final start must resume the same game with 142 tiles left.